Our LDAP API abstraction has no way to read an intermediate response. Code that gets one back, for example during a long-running or streaming operation, cannot get at its OID and value. This should be possible through the same wrapped interface everything else uses, so it stays mockable and decoratable.

The abstract LDAP API interface mirrors libldap calls one by one. Examples are ldap_parse_extended_result and ldap_get_entry_controls. The real implementation, LibLdapApi, forwards each call to the global libldap function, and a decorator forwards each call to m_inner. Nothing covers ldap_parse_intermediate. Callers who receive an LDAP_RES_INTERMEDIATE message would have to call libldap directly, which goes around any wrapping and can't be faked in tests.

I'll add a pure virtual using libldap's exact signature, with the same argument order and the same freeit flag, to match the thin-wrapper style. Its doc comment says *retoidp is freed with ldap_memfree and *retdatap with ber_bvfree. LibLdapApi forwards it straight through, and the decorator delegates to m_inner. This class, probably a mock or fake, needs the override too, because it won't compile without one. A test should check that the arguments and return code pass through unchanged, freeit included.